The soak client has no handling for the server's message that a connection has been removed. That covers both a removal happening now and a client kept out because it was removed earlier. A removed bot should close, be marked as removed, and a player bot should come back under another name. The end-of-run report should also stop printing the line about turns and Marks of seats held without a login.

In Soak::onLine the server keys are dispatched in an if/else chain. The full-server refusal branch counts the refusal, sets b->closing, and sets b->reconnect only when b->kind is Bot::Player. There is no branch for CMD_removed, so a removed bot probably keeps acting on a connection the server has dropped. I'll add a branch shaped like the refusal one: set closing, set reconnect for players only, and also set b->removed. The reconnect path can then read b->removed and pick a fresh name rather than retry the one the server keeps out. That flag probably has to be added to Bot, and the reconnect code needs a look to make sure it uses it. Unlike the refusal branch, I don't add a counter.

In run(), I'll drop the printf that reports check_.ghostTurns() and check_.ghostMarks(). Whether those accessors are still used anywhere needs checking. A test should remove a player bot, then confirm it closes, reconnects under a different name, and that non-player bots do not reconnect.